The board's operations still reach up into the shell and name the lunch-menu screen directly just to write the jackpot on it. The board should be able to use that screen without knowing which screen it is. The board also needs a reliable way to tell when a challenge is over, so that the entry points that end one leave the board no longer treating it as open.

Right now `MostraMontepremi` calls `ctx.screens.get<frmMenuZolmer>()` and writes the formatted `lngMontepremi` into its `lblMontepremi`. That forces an include of the shell header into board code, so the dependency runs upward. The routes give me a way to reach screens by kind. Opening a screen is enough for the board in most places, but here it has to push a value into the screen. Rather than let the board include the shell again, I'll declare a small interface next to `MostraMontepremi` in the board's operations header and have `frmMenuZolmer` implement it. The label update then stays inside that screen. `MostraMontepremi` then asks the routes to load `MenuDelGiorno` and does a `dynamic_cast` to the interface. If no route leads there, or the screen behind the route doesn't implement the interface, it quietly does nothing instead of crashing. The interface's destructor is protected and non-virtual, because nobody should delete a screen through it.

I'm also clearing `R->lancio.provaAperta` in `ConcediGiro`, `SegnalaProvaNulla` and `ArmaDomandaPrenotazione`. Each of these is a point where a challenge hands control back to the board: a spin granted, a void result, or a booking question armed. The flag probably feeds the board's new activity check. I still need to confirm where it gets set. Tests should check three things: the jackpot label shows the amount after `MostraMontepremi`, the call does nothing when the route is missing, and the flag is false after each of the three calls.